The switch over recurrence kinds in the random task generator doesn't match the house formatting the formatter now produces. Short cases, like the minutely branch and the bare default, still sprawl over several lines, so every formatting pass leaves noise in this file. The file should come out the same way the formatter writes it.

Under the current formatter settings, a case whose body is a single statement plus break probably collapses onto one line. The recurrence switch in the validator has the same two shapes, the minutely case and the empty default, and it is being brought in line at the same time. This file still spreads them out. Case 1 sets m_nMinuteInterval from the nested Chance/Int expression and then breaks on its own line, and default holds nothing but a break. Nothing about behaviour is wrong. The file just isn't what the formatter emits.

I'll fold those two cases onto single lines and leave the longer cases alone, since those bodies span several statements. The expression stays exactly as it is, ranges and odds included, so generated tasks don't change. I won't fence this region off with clang-format off. That marker fits hand-aligned test tables, not plain switch code. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter on this file should leave nothing to rewrite.